The sound effects can only be switched fully on or off today. Parents want to set how loud the effects are from the grown-up settings corner, separately from the music. The effects should start at full volume, and the sound switch should still silence them completely.

The effects class holds a random source, the placement sound bag and an enabled flag that the sound switch sets. Nothing scales loudness, so a parent's only choice is all or nothing. The music player is getting its own volume, set as a step out of a full step. That setting should scale the song's channel volumes, and when it is full the song should go out exactly as written. The effects need the same kind of setting, kept apart from the music.

I'm adding a SetVolume(step, fullStep) that passes to a CEffectsVolume member, sized by kSoundCount, probably so it can hold a level per sound. It starts at full, so nothing changes until a parent moves it. The enabled flag stays as it is. The switch overrides the volume, so turning the switch off silences the effects at any level. Where each sound actually plays, the effects code still needs to apply the level. That part of the playing path needs a check, and so does the settings code that will call SetVolume. Tests should pin down that full volume leaves the sounds unchanged. They should also show that a lower step makes them quieter, and that the switch being off mutes them whatever the step.